Every launch of the player opens a new, separate window. If I open a file while the player is already running, I get a second player. The running instance should receive the file instead: it adds it to its list and comes to the front, and the new launch exits quietly.

Right now main builds the argument vector and goes straight into constructing TVantorForm. So every start creates its own form and runs its own start-up sequence. I want the single-instance check to run first, before anything is shown or any settings are read. If a running player accepts the arguments, the new process should return 0 without constructing the form at all.

The guard has to stay alive for the whole run, because the form serves later starts through it. That means it lives in main's scope ahead of the form, and the form only gets a non-owning pointer. The form's constructor therefore needs a third, optional guard parameter. FormCreate hooks HandleParam and EnsureRestore into the guard. The destructor clears both hooks, even when start-up ended early, so no call can reach a dead form.

A test should cover three things. When CanStartApp refuses, the process exits with 0 and no window appears. Arguments handed over by a later start land in HandedOverFiles in the order they arrive. A form built with a null guard still runs the normal start-up.